The window tests each carry their own identical copy of the helper that waits for the next modal dialog and acts on it. The fake dialog host used by the configuration tests is also kept apart. This duplication should be gathered into one shared test fixture so fixes and changes land in one place.

This test file defines its own whenModal in an anonymous namespace. It starts a 5 ms QTimer, polls QApplication::activeModalWidget(), and once a modal is up it stops and deletes the timer and runs the action. At least two other window test files hold the same function word for word. Any change to the polling, such as the interval or the cleanup, would have to be made in every copy, and a missed copy would let the tests drift apart. I'm moving it into a shared header as an inline function. That header will also hold the table window's test options, a fake volume control and a fake DialogHost, which replaces the separate fake config host.

In this file I include the header and drop the local definition. I keep the anonymous namespace because longText still lives in it. The include for QTimer probably stays only if something else here needs it, so that is worth a look. The existing tests that call whenModal should behave exactly as before, since the body is unchanged. No new test is needed beyond the suite still compiling and passing.